The workbook benchmark does not build on machines without libfreexl-dev, because it always compiles and links the bare-FreeXL reader. The .xls case is also awkward to read. It claims 100,000 rows split across two sheets, and it gives no direct comparison with FreeXL.

Wanted instead:
- The benchmark still builds and runs when FreeXL is absent, and says that the FreeXL reference was skipped.
- The .xls input is a single full sheet, with as many data rows as the format allows.
- When FreeXL is present, our reader's throughput is printed as a ratio against FreeXL on the same file.

Today the benchmark includes freexl.h with no guard and always defines `freexlReadAll`. The .xls is made through `makeXls(xls, 100000)`, and both our reader and FreeXL are reported with 100000 as the row count. So a build host without the FreeXL headers and library cannot build the benchmark at all, even though the xlwt-based .xls case already degrades gracefully when python3-xlwt is missing. The file's header comment describes the .xls as 65,536 + 34,464 rows over two sheets. A single-sheet file makes the .xls numbers easier to reason about.

For FreeXL, I'll put the include, `freexlReadAll`, and its measurement behind a compile-time define, `TOLVANE_BENCH_FREEXL`. The build system should set it only when libfreexl is found; that part still needs a look in the build files. When the define is absent, the run prints that libfreexl-dev is not installed, in the same way it already reports missing xlwt. A runtime probe is not an option, because the problem is the header and link dependency itself.

For the data, an .xls sheet holds 65,536 rows and the first is the heading row, so the file gets 65,535 data rows. I'll name that once as a constant and use it for both `makeXls` and the rows passed to `report`, so the printed row counts cannot drift from the file. The header comment changes to match.

For the comparison, I'll keep our `Result` and FreeXL's in variables and add a small `rate` helper that returns cells per second. The helper returns 0 when seconds is not positive, which avoids a division by zero on a failed or instant run. The ratio is printed only when FreeXL's rate is positive. If FreeXL fails and yields zero cells, no meaningless ratio appears. If our reader fails, the ratio simply shows 0.

A test run should pin down three things:
- The benchmark compiles and runs both with and without the define.
- The skip message appears without it.
- With FreeXL present, all three lines (our read, FreeXL, ratio) appear, both reporting 65,535 rows. Both readers should count the same number of cells on the same file.